The air monitor raises a "listen" violation whenever a station keys into, or shortly after, another station's transmission on its receive channel, however faint that transmission was when it arrived. Transmissions that reach a station under its noise, or that fade out before they end, therefore cause false violations against stations that could not have heard them. The monitor should count a transmission as heard only while it arrives at a useful level over the station's noise. Strong signals, and signals that are only briefly faded, must still be caught.

At present `SimAirMonitor::heard` receives only the station, the sender, the sample span and the receive frequency. Any block the ether reports therefore extends the heard span, and later keys are judged against it. The ether is gaining a level for each reported block: the arriving power over those samples against the receiver's noise in 3 kHz, in dB. The monitor will take that as a new `snr_db` argument and drop blocks where the sender's level is under `kHeardSnrDb`. Judging each block on its own is a poor fit, because a fading path swings from block to block. So I keep a running mean of the power ratio per sender over roughly `kLevelBlocks` blocks, which is close to the window the station's tone test uses. A gap of more than 0.1 s restarts the mean. I average in linear power, not in dB, so that one strong block counts the way it would on the air.

In this test file, `heard_ms` has to pass a level. I give it a default of 10 dB so the existing cases keep meaning "clearly heard", and the new cases set the level explicitly. They pin down four behaviours. A steady transmission at -6 dB is not heard. Blocks alternating between -10 dB and +2 dB are not heard, because the linear mean of those two stays below 0 dB even though every other block is above it. That case is what rules out judging per block.

The fade cases test the tail. When a transmission falls to -10 dB a full second before its end, it counts as ending near the fade, so a key 1.5 s after the true end is more than `kListenMs` after the last heard block and is allowed. When the fade covers only the last 0.3 s, the smoothed mean should probably stay over the threshold for a few hundred ms more. The heard end then lands close to the true end, and the same key must still be reported as "listen".